When the colour drop-down on the settings page closes without a pick (Escape, a click outside, the application losing focus), the program can still store a colour. That colour is simply whichever item happened to be selected, not the user's choice. Closing the list without choosing an item should leave the edited colour untouched.

PopupComboBox emits popupClosed directly from reportClosed, once per open, whatever the cause. CloseColorList reacts to the close and stores the current colour whenever it is not Colors::Null and the tag has an edited colour. If the edited colour matches no item, the previous item stays selected. A dismissal then writes that item's colour as if the user had picked it. The close signal alone cannot tell a choice from a dismissal.

I plan to track whether QComboBox::activated fired while the list was open. I will reset the flag in showPopup when the open is reported and expose it as itemChosen(), so the handler can also require a real choice. Setting the flag in a separate path would not help, though. The drop-down hides before the combo box takes the chosen item, so the close report runs too early for either the flag or the current item to be right. I will queue the popupClosed emission instead, so listeners see the settled state. That timing note belongs in the class comment.

Other users of popupClosed now receive it asynchronously, and they probably need a look. A test should cover three cases. Escape must leave the stored colour unchanged. Picking an item must store it. Reopening the list must clear an earlier choice.